The store's vurnery module owns general-purpose helpers: reading the system clock in seconds and nanoseconds, and writing a file atomically. Code that only needs the time or a safe file write ends up depending on that store module. These helpers should live in the shared utility layer, and every caller should use that one shared version.

Right now `common::now_epoch_secs` and `common::atomic_write_string` are defined in the vurnery source. `now_epoch_secs` clamps a negative `system_clock` reading to zero. `unique_suffix` repeats the same clamp at nanosecond precision. The atomic writer builds a temporary name from the pid and a relaxed atomic counter, puts it next to the target, or inside it when the filename isn't plain, then writes and replaces the target, and removes the temporary on failure. None of this is specific to the store. That is why the wrapper log, wrapper state, context saving, the agent-ids file and a test all pull in store headers to get the time or write a file.

I'll move the clock into `util/clock.h` with `now_secs` and `now_nanos`. Both must keep the clamp-to-zero behaviour. The atomic writer moves into the util layer as `util::atomic_write_string`, with the same temp naming and cleanup. I'll delete the vurnery definitions outright instead of leaving forwarding shims, so no second copy drifts. The `<atomic>` include goes too. Every caller switches to the util names. The declarations in the vurnery header probably need removing, and I still need to check for any remaining callers. Tests should pin down that two concurrent writers each leave a complete text, that a failed write leaves no temporary behind, and that the clock functions never return negative values.